Raw UDP streams report gaps and an estimated loss, but they say nothing about PCR jitter. Operators want the PCR jitter over recent seconds to appear wherever the other network figures do: the live view, the JSON output, the Prometheus metrics and the report. It should be measured from when the kernel actually received each datagram, so that the receiver's own processing delays do not show up as jitter.

The figures table lists each network figure once, with its display name, unit, JSON key, metric name and type, order and report aggregation. Raw UDP already has its gap and loss-estimate entries there, ending at metric order 413. The transport-stream watch now feeds the analyser the kernel's arrival time for raw UDP. It snapshots the analyser's PCR jitter, and EntryStatistics copies that into NetworkFigures::pcrJitterMs as an optional double. Nothing exposes the value yet, so I add one entry after the loss estimate, bound to network<&NetworkFigures::pcrJitterMs>().

I make it nullable, because the figure is absent on other protocols and before the arrivals settle. It shows three decimals in ms. The metric follows the Prometheus seconds convention, zephyrscope_pcr_jitter_seconds, as a Gauge divided by kMsPerSecond. I put it at order 414 so it sits with its raw-UDP siblings, before the WebRTC block. The report aggregates it by P95 rather than Last, since the value is a rolling maximum that moves around. The help text names the 10 s window and the kernel arrival times. The fault-relay test checks that the value is present on raw UDP and missing on the other carriers. I still need to look at whether the metric and JSON output handle a null optional the way the other nullable entries do.